The command tests wipe PELLIX_TOKEN before and after every test and never put back the value the test process started with, so a real token in the environment is lost after the suite runs. Tests should still start with no token, and the caller's value should come back afterwards.

Right now CommandTest calls unsetenv("PELLIX_TOKEN") in both SetUp and TearDown. Tests that need a token, such as AuthStatus and Dispatch, call ::setenv directly. So each test starts clean, but whatever token the caller had is simply gone afterwards. Other suites each handle this their own way. LoadConfigTest saves and restores the value by hand, and the curl transport test keeps its own EnvironmentGuard class. I want one shared guard in support/environment.h that takes a list of names. It clears them on construction, records the old values, and restores them on destruction. The fixture will hold it as a member, `env`, declared before the other members.

Because the guard clears the name when the fixture is constructed and restores it when the fixture is destroyed, the <cstdlib> include and both unsetenv calls can go. TearDown keeps only the service problem check. Tests in other files that call ::setenv need to switch to env.set so the guard records and restores what they change. A test should check two things. First, a test with no explicit token sees none. Second, a token set through env.set is restored to the caller's value afterwards, including when the caller had no token at all.